Amplify, Normalize, Envelope and Cross Fade can today only be driven through their dialogs. Batch scripts and stored values cannot give them their settings or check those settings. Each of these effects should take named parameters: gain, peak level, envelope points and the three cross-fade times. Each should refuse out-of-range values with the same message its dialog shows. Envelope points should be writable as text, with the user's envelope file used when none are given. Also, when samples cannot be read while finding the peak, Normalize currently carries on as if nothing were wrong. It should report the read failure instead.

Right now the amplify header offers only the worker functions: Amplify and Normalize take a bare int percent, ApplyEnvelope takes an EnvelopeShape, and CrossFade takes a CrossFadeParams with gap and fade times. Range checking sits in the per-dialog percent models (kAmplifyDialog, kNormalizeDialog), so a script or registry entry that wants to run these commands has nothing to check values against. SelectionPeak returns only an int64. When a source read fails partway, the loop still takes the max over whatever ended up in the buffer, and Normalize then amplifies from that number.

I want each effect to declare itself as a command parameter table. I'll give Amplify and Normalize small param structs (gainPct, peakPct, both defaulting to 100). Each gets an extern core::ParamTable, a ParamsOf that reads a core::ParamSet, and a Validate that returns Status with the dialog's own messages. CrossFade gets a table over GAP_MS, IN_MS and OUT_MS in section "CrossFade" and reuses the CrossFadeParams struct it already has. I considered keeping validation inside the dialog models and having the registry instantiate them. But that ties batch runs to UI types, and the dialog's selection editing doesn't apply to a command. Free Validate overloads are easier to test directly, and the speed and pan units can follow the same pattern.

The envelope has no dialog, so its POINTS parameter is text: "POS/LEVEL;POS/LEVEL;...", each value 0..255, capped at kMaxEnvelopePoints (64). ParseEnvelope fills a shape or returns a refusal. The result should also satisfy IsValidEnvelope, meaning at least two points with positions not falling. Empty text means loading the user's envelope file, which the registry's Envelope run handles. Edge cases for the parser are malformed pairs, values above 255, too many points, fewer than two points, and decreasing positions. I'll take string_view and parse with charconv, so no locale or exceptions are involved.

For the read failure, I'll add an optional std::string* failure to SelectionPeak. After each src->read I check failed(). If it failed, I copy failureMessage() into the string and return 0. Normalize passes a string and returns Outcome::Failed when that string is non-empty. Returning 0 alone wouldn't work, because 0 already means silence. This goes along with PassResult moving to Outcome::Done() and done(). The envelope and offset filters should call FollowInput so they pass their input's failure state on, which probably matters for the same reason.

Tests should check that each table accepts its range ends and refuses one past with the exact messages. That means amplify 0 and 400 accepted, 401 and -1 refused, normalize 101 refused, and cross fade with a negative time refused. The caption should be "Invalid value" on refusal and empty otherwise. For ParseEnvelope, the test should round-trip a valid string and refuse malformed ones. Normalize on a chain whose source fails should come back Failed with the source's message.